On STL parts, the checks flag faces whose readings fall a hair past their limit. A faceted mesh puts round-off into every measurement, so a part that meets a rule still gets findings. Readings that lie within that doubt of the limit should count as meeting it.

Today each check calls RuleLimit::Meets with just the reading. That probably means a fixed measuring tolerance applies, and it is the same for a STEP solid and for an STL mesh. An STL's coordinates are rounded, and its faces are now fitted surfaces over triangles. That makes its drafts, radii, thicknesses and edge distances doubtful by more than that default, so readings right at a limit fail. I want one relative tolerance per part. It should be the larger of RuleLimit::kMeasuringTolerance and the part's relative round-off. I compute it once in the CheckContext constructor, keep it in a member and expose it through Tolerance(). Working it out in each check would repeat the logic, and the checks would drift apart.

Every Meets call then needs the tolerance passed in. That covers draft, hole edge distance, fillet radius (the sharp-corner Meets(0) too), uniform thickness and thickness variation. RuleLimit::Meets needs a tolerance parameter, and RelativeRoundOff needs to exist. For STEP parts the default should still win, and that is worth checking. A test should write a shape as STL at a coarse and a fine fineness. It should then confirm that a reading exactly at its limit yields no finding, while one clearly past the limit still does.